Each fuzz target carries its own private failure helper. In this PPD target that is a fail function that prints a "fuzz_ppd:" line and aborts, plus a terminated template that checks one text field for a NUL. The other targets have their own variants with different signatures and message formats. Their failure reports therefore look different from target to target and repeat the same boilerplate. I want every target to report a broken invariant the same way: the failed condition, then the values that explain it, on standard error, followed by an abort. The per-target copies should go away.

In this file a local fail function writes "fuzz_ppd:" with a message and a detail string, then calls std::abort. A template, terminated, takes a char array by reference and, when memchr finds no NUL within its N bytes, calls fail with the whole array copied into a string. It runs once per text field of job_settings: labelsensor, heat, speed, printmethod, backfeedmode, peeloffdisp, cutterinterval and cutteroffset1. LLVMFuzzerInitialize also uses fail when memfd_create returns a negative descriptor. The image and IPP targets each define their own fail with a different signature, so the reports don't match and the code is duplicated.

The shared test support header is the natural home for a FUZZ_CHECK macro and a variadic fuzz_fail. fuzz_fail streams the stringified condition and each value to std::cerr and then aborts. Because it uses operator<<, the value arguments can be numbers or strings, which covers the image target's sizes as well as this file's field text. Here the memfd check becomes a plain FUZZ_CHECK on ppd_fd >= 0. I keep a terminated helper because it gives the call site one readable line. I rewrite it as a generic lambda that folds FUZZ_CHECK over its arguments, with sizeof texts on each array reference standing in for the template's N. That only works while each field stays a real array; if one decays to a pointer, sizeof gives the pointer size, so that is worth a look.

The header now pulls in cstdint, cstdio, cstdlib and string, so this file can drop those includes and keep cstring for memchr. I should confirm that file is already included here, or add it. A test should feed a PPD whose option text fills a field completely and check that the run aborts with a "failed:" line showing the condition and the field's bytes. It should also check that well-formed inputs never trigger that failure.